The test transfer server, when serving a folder download, sends each file's size and headers as one write and the file's bytes as separate writes. A real server sends a small file together with its headers in a single write, so the client sees them arrive in one piece. Because of this split, the test server never exercises the client's handling of a header and body that arrive together. The test server should send a small file's header prefix along with its first bytes in one write, the way a real server does.

Today, once the reply to the previous item arrives, the item-announce path in ServeFolderDownload builds `prefix`, made of the BE32 `announced` size followed by `head`, and writes it to the socket at once. It then calls `feed()` only if the socket is already flushed. `feed` then reads up to `kFolderFilePiece` bytes at a time into a separate `piece` string and writes each piece alone. So the header and the first chunk always go out as two writes, and the client never sees them come in together.

My plan is to hold the prefix on the serve state in a new `head` string instead of writing it right away. `feed` moves that string into its output buffer, grows the buffer by the chunk size, reads the file straight into the space after the prefix, and writes the whole thing once. After the move I clear `serve->head` so it can't be sent twice. The announce path has to call `feed()` unconditionally now, because the prefix only leaves through `feed`. `feed`'s loop still waits on `IsFlushed()`, so that doesn't overrun the socket. Accounting stays as it is: `conn->sent` counts the prefix when it is staged, and each read adds its own bytes.

Edge cases: a zero-length file has `fileLeft == 0`, so no read happens, but `out` still holds the prefix and must be written. That is why the write moves outside the `fileLeft > 0` branch and is guarded by `!out.empty()`. On a read error we close and return, dropping the staged prefix, which is fine. A test should check that a file smaller than the piece size reaches the client as one write with its header, and that an empty file still sends its header.